The toolbar's status text ("Playing", "Pause", "Stop", and their Chinese forms) and its position text should always match the player's state. Today nothing checks what the toolbar actually draws, so a status or time that lags behind a change or is missing would go unnoticed. The texts should update immediately when the play button is pressed, when the timer ticks, when the seek band is pressed, and when the file is closed. Positions of 100 hours or more must show in full. The checks must not give false failures on a slow machine.

The toolbar tests check the toolbar's state fields, such as `state()->position_ms` after a press on the band. They never look at the pixels the toolbar draws. A status word that is not redrawn after the play button is pressed, or a position that updates only on the next tick, would pass every test. I want tests that read the status and position areas straight from the window, with no repaint requested. They should hold only when each change reaches the screen at once.

Timing is the first problem. The toolbar runs a 500 ms timer that moves the position to the clock's value. If a slow machine lets that timer fire between a press and the pixel read, the position shows the clock's time instead of the pressed one. So in `SetUp` I hold the test clock, and the only ticks come from the test calling `test_advance_clock(TOOLBAR_TIMER_MS)`. The hold helper belongs to the test harness, so I still need to check that it behaves as I expect. In the playing case I still format the expected time from `state()->position_ms`, not from a fixed value, so that check does not rely on a start position.

Next, how to know what the right pixels are. Stored reference images would break with any change of font or platform, and reading the text back is not practical. Instead I draw the expected text the way the toolbar draws it. I make a bare popup window the size of the toolbar's client area, fill the rectangle with `TOOLBAR_GREY`, and draw white text with `DrawTextA` at the rectangle's top left in the device context's default font. Then I compare that rectangle pixel for pixel with the toolbar's. Comparing the whole rectangle also catches stale leftovers of a longer earlier text.

There is one weakness: a font that draws nothing would make every text match. So the test first checks that "Playing" and "Pause" give different reference pixels. The rectangles are the status area from (16, 16) to x = 200, and the last 100 pixels on the right for the position. I expect `window_helpers.h` to provide the pixel reading and related helpers, but that needs a look.

The main test walks through every change in order. Playing shows "Playing" and the current time. The play button switches to "Pause" at once. A paused seek to 3.2 s followed by one tick reads 00:00:03. A press at the band's left edge reads 00:00:00 while held. Play again shows "Playing" at once. A position of 100 h 1 min 1 s, after a forced repaint, reads "100:01:01", so the hour field is not capped at two digits. Closing the file shows "Stop" and 00:00:00 at once. A separate test starts the UI in zh_CN. It expects 关闭 with nothing open, 正在播放 after opening a clip, and 暂停 after the play button, so the translated strings are checked the same way.

If the toolbar only updates its fields and waits for the next tick or paint, these checks will fail. The toolbar code then has to redraw the status and position whenever either one changes: on play/pause, on a press, on a tick, and on close. Related behaviour elsewhere, such as the play button's symbol and the window title after a close, is tested separately. I keep this file to the two texts.